When a user runs "Build all" from the main window and the build succeeds, nothing confirms it. The log stays silent and the status bar does not change. The command-line movra-build does report a successful build. A successful build should be announced in the log in green and in the status bar as "Проект собран". A failed build should keep reporting only its own messages.

Today the BuildAll command is wired to a lambda that just calls N29Click(). Whatever that routine reports on failure goes to the log. A successful run leaves no trace, so the user cannot tell a finished build from one that did nothing. After N29Click() returns I can check mainState().ProjectBuilt, which probably reflects whether the build completed. If it is false I return and say nothing, because the failure path has already logged its reasons and a second message would only add noise.

On success I add a line through mainSink().addLogLine rather than writing to the log widget directly. The sink keeps its own copy of the lines that generators query, so writing through it keeps the sink and the widget consistent. The line uses a dark green colour constant. I also set status panel 3, the same slot the start-up message uses, but only if statusPanel(3) returns a non-null panel. To reach the window the lambda must capture w. A test should build the demo and check that the log and panel 3 both read "Проект собран". It should also check that a failing build produces no such line.